The lane panel's hover-and-selection test builds a whole editor fixture, including the real processor, only to hand the panel its lane services. That is heavy and ties the test to the full plug-in. The test should run against the lane services alone, like the other panel tests are moving to.

Today the test creates a test::EditorFixture and passes fixture.processor.get() to LanePanel as its service pointer, together with a palette, the value 1 and a pick callback. It pulls in editor/ContentTestSupport.h for this. The panel only needs the lane services, not the processor or the editor, so the fixture adds startup cost and couples the test to processor internals. Sibling panel tests are switching to the fakes in support/ServiceFakes.h. Here I use a test::FakeDocument and pass its address instead. The mouse helpers come from support/MouseEvents.h.

Unlike the key panel, this test calls mouseDown directly and has no timer. So it probably needs no bare editor window around the panel. It should still record the same picks for the clicks at 150 and 80 and show the same hover and selection state. I should check that FakeDocument's lane data matches what the processor gave the panel before. Otherwise the picked rows could shift.